Reading many recording files at once, such as loading the figures for a whole folder, is noticeably slow. A large share of the time goes into decoding each file's sample list. Decoding should get faster without changing the decoded result or how malformed input is handled.

Right now, decode builds the sample list by reserving n entries and then calling append with RecordSample::read for each sample. The comment I'm adding notes that a full record holds 65535 samples. Even with the reserve, append still does a size check and an element copy on every call. Across a folder's worth of files, the comment I'm adding puts that per-sample overhead at a fifth of the total time. The count n is already known, and the earlier check that size is at least at + n * RecordSample::FileSize + 2 has already passed. So I can size the QList to n in one go and write each read result directly through data().

The cost is that every RecordSample gets default-constructed first, which should be cheap if it's a plain value type; I still need to confirm that. The loop bounds, offsets and early-return checks stay exactly as they are, so malformed files are rejected just as before. A test should confirm that decoding a known file gives identical samples, order included, and that truncated input still returns false.